The runtime form (CAutoForm::placeInContainers) and the designer surface (DesignSurface::refresh) each have their own copy of the code that moves a control into a tab page or group box. The two copies can drift apart. Both should share one reparenting behaviour so that runtime and designer place controls the same way.

Today both CAutoForm::placeInContainers and DesignSurface::refresh work out the inner widget of a container in the same way. For a CFormTabCtrl it is tabs->page(page), and for a CFormGroupBox it is group->container(). Each then skips the widget when that inner widget is null or is the widget itself. Otherwise it saves geometry(), calls setParent, and restores the rect. In CAutoForm the only extra step after a successful move is setting visibility from the "Visible" property. I'll split this into two helpers in a shared ContainerPlacement header. holderOf(container, page) resolves the inner widget. placeInside(widget, holder) does the guarded reparent and returns whether it moved the widget. CAutoForm can then keep its `continue` and apply visibility only on success, and the designer can ignore the result.

The edge cases must stay the same. A null container, a non-container widget, a tab index that page() rejects, or self-parenting should all make placeInside return false and leave the widget untouched. Geometry has to be kept across the reparent. After this, CAutoForm no longer needs to include the group box and tab headers directly. A test should check that a control placed in a tab page or group box keeps its rect, and that a missing holder reports false.